Some buttons write to the unit immediately, such as the temperature limits "Reset", which sets the high and low limits to 0 at once. Today one click does this with no warning. Those buttons should ask the user to confirm first. Separately, pages need a way to mark a label as an explanatory line, such as a legend or a hint, rather than the caption of a control, so the view lays it out correctly.

FieldDecl describes each control declaratively. A Button has a command, a tooltip and an onClick, but nothing says that clicking it changes the unit straight away. So the view cannot know when to ask first. A Label only carries a caption, and a control may point to it through its own captionId, so a legend line looks the same as a caption. When the frame has no caption, the view now uses a visible ungrouped label that is a page's first field as the page title, and I don't want a hint line taken for that title. I'm adding a TextRef confirm on buttons, using the same catalog section, key and fallback form as captions so the question can be translated. I'm also adding a note flag on labels.

I'm putting the question in the declaration rather than hardcoding a check in the view. That keeps each page in charge of its own wording. An empty confirm means no prompt. The view still needs to show a QMessageBox when the question is non-empty and skip onClick if the user declines. A test should cover the climate Clear button: declining leaves the limits untouched and accepting runs ClearLimits. It should also check that a label with note set is never taken as the page title.